Hints (tooltips) in the program currently appear after whatever pause the platform style happens to use, so the wait varies between systems. It may also differ between the main window and windows opened later. Hints should show once the pointer has rested half a second on any control. That should hold in the main window and in every window made afterwards, whether or not a skin stylesheet is loaded. A fixed, predictable pause makes the hints feel consistent and lets users rely on them across machines and skins.

Right now the tooltip wake-up pause comes straight from the underlying style. Nothing in the program sets it. The program already has ProgramStyle, a QProxyStyle that InstallProgramStyle puts on the application so it can override the toolbar extension icon. That is the natural place for the pause too. If ProgramStyle::styleHint answers SH_ToolTip_WakeUpDelay, every widget that asks the application style gets the same value, including widgets created after the main window. Setting a delay per widget or per window would miss those.

I'll keep the pause in a static on ProgramStyle that defaults to -1, meaning "defer to the base style". A SetHintPause function installs the proxy style if it isn't there yet and then sets the value. TFMain::FormCreate calls it with 500 before reading the ini. A skin changes the application stylesheet. I believe Qt then wraps the style in a stylesheet style that still passes unknown hints to the application style, but that needs checking, and the test should cover it.

The test runs twice, once with the "Sand" skin and once with "None". It first checks that the stylesheet is applied or empty as expected. It then asks SBFileNew's style for SH_ToolTip_WakeUpDelay and expects 500. It does the same for a fresh QLineEdit parented to main, so a widget made later is covered. A scope guard clears the stylesheet so later tests start without a skin even if an expectation fails.